The test helper that checks a phrase everywhere expects every hidden child window to answer WM_GETTEXT with an empty string. That expectation is wrong. The hidden boxes hold the word count and the draw trace, and sometimes a whole phrase, so they are not empty. The check should instead make sure that another program asking those controls sees what it saw before the first command and never any of the phrase.

Today expectPhraseEverywhere loops over program.hiddenChildren() and requires TestedProgram::textOf of each to be empty. The start-up test repeats the same loop. The hidden boxes and the combo box carry the word count, the draw trace and at times a whole phrase, so an empty-text rule does not describe what the program should guarantee. What I actually want is that nothing leaks. To another program, the hidden controls should look the same after commands as they did when the window first appeared, and none of them should contain the phrase.

I'll replace hiddenChildren with hiddenTexts, which returns the WM_GETTEXT result of each invisible child in child order. I'll also capture that list in waitForWindow as m_hiddenAtStart, exposed as hiddenTextsAtStart. Taking the snapshot there means every program that gets a window has a baseline without any extra call. The move constructor has to carry the new member along. The check compares the current list to the start list, and then scans each entry for the first word of the phrase from splitWords. That second check gives a clearer message when the phrase does show through. Since waitForWindow now takes the baseline, the start-up test's empty-text loop no longer means anything, so I'll drop it. If the number of hidden children changes, the vector comparison fails, which is what I want.